The session test keeps its own private fake secure store only because the shared in-memory test store can't report which reads, writes and removes happened, or in what order. The shared fake should record that sequence so the session tests can drop their duplicate and use it.

Today InMemorySecureStore's read, write and remove check the failReads, failWrites and failDeletes flags and then act on values, but leave no trace. The session test needs to assert the order of token store operations, so it defines a RecordingStore that copies the same interface and appends "read key", "write key" or "remove key" to an operations list. Keeping two fakes means they drift apart, and RecordingStore can't refuse reads or deletes. I'll have the shared store append the same strings, so tokenStoreOrder and failingWritePropagates can switch to test::InMemorySecureStore unchanged. The header probably needs an operations member declared as a QStringList, which I still need to confirm.

The append goes before the failure check, as in RecordingStore, so a refused write still shows up as an attempt. That is what an ordering assertion around a failing save expects. I'll leave deleteAll alone because RecordingStore never recorded it. Tests should pin the exact strings and their order, including an attempted write whose failure propagates.